Our modal dialogs each build their own chrome: a navy title band, a Cancel/primary button bar in a frame band, a red error line, and rules for busy state and closing. The bundle dialog has the most complete version (close button, busy primary button, no closing while busy, resizing when an error appears), while the sickness, add-note and historical-record dialogs carry weaker copies. As a result they look and behave slightly differently. I want the bundle dialog to use one common dialog frame that the others also use, keeping its look, object names and busy/error behaviour.

Right now BundleDialog derives straight from QDialog and assembles everything itself. titleBar makes a Headline label plus a QToolButton with a white-tinted close icon at kCloseIconSize, wrapped in colourBand("navy"). buttonBar makes a Cancel QPushButton and a BusyButton primary that is default and Filled, wrapped in colourBand("frame"). The body layout has 12px margins and 10px spacing, holding the GDPR notice, m_content and a hidden, word-wrapped error label in kError colour. Behaviour sits in the same class. reject is ignored while m_busy is set. setBusy clears the error, forwards to the BusyButton and calls the busyChanged hook. showError calls adjustSize when the label's visibility flips, because the window does not grow on its own. errorText returns empty while the label is hidden.

The sickness, add-note and historical-record dialogs each rebuild a smaller version of the same shell. Each has its own navy header and hand-made button rows, and none has a close button or a busy guard. That duplication is why they drift apart. I am moving all of them onto a shared DialogFrame base that, in the banded look, provides the title label, an optional close button, the body layout, the error line and the button bar, and emits primaryRequested when the primary is pressed. BundleDialog becomes a thin subclass. It passes its title and Look::Banded, keeps setMaximumSize, reapplies the existing object names (bundle-title, bundle-close, bundle-error, bundle-cancel, bundle-primary), fills body() with the notice, m_content and errorLine(), calls addButtons(primaryLabel), and connects primaryRequested to primaryAction.

The code suggests a cheaper route: lift titleBar and buttonBar into free helpers in panels.h next to colourBand. That would only share the widgets. The busy guard on reject, the error-resizing trick and the busy button would still be copied into every dialog, and those rules are exactly what differ today. A base class owns both the layout and the state, so I take that route.

That means the base must really carry what I am deleting here: reject ignored while busy, setBusy clearing the error and driving the BusyButton, showError with adjustSize on visibility change, and errorText. I still need to confirm that DialogFrame does all of these. Two points need special care. First, the old primary click checked !m_busy before calling primaryAction, and my connection has no guard, so primaryRequested must not fire while busy; otherwise a double submit becomes possible. Second, busyChanged was a virtual hook, so any BundleDialog subclass that overrides it needs an equivalent in the base, or its override silently stops being called. The header also has to change: the base class, dropped members (m_error, m_primary, m_busy) and removed declarations. Include lists shrink too, since panels.h and the close-icon constant are no longer used here.

Spacing may shift slightly. The old body had 12px margins and 10px spacing, and the base's body probably has its own values, which I should compare. The title text now comes from the base, so the window title and modality also need checking there rather than assuming they still hold.

Tests should pin the object names so existing UI lookups keep working. They should check that clicking Cancel or the close button while busy leaves the dialog open, that a primary click while busy does not reach primaryAction, that setBusy(true) clears a shown error, and that errorText is empty when no error is shown and returns the message after showError.